The colour legend's value labels are unreadable for a layer whose levels span a small range. Each label is printed with the layer's own number of label digits. When the levels lie closer together than that precision can show, several labels come out identical ("0.0", "0.0"), and values just below zero show as "-0.0". The legend should print enough decimals that each of its eight levels reads differently, and a level that rounds to zero should never carry a minus sign. The layer name at the bar's end should also stay clear of the centred label that sits next to it.

Right now Draw works out Digits from Contour->LevelDigits(), or uses 3 for a matrix layer, only once it is about to draw the labels. It then formats every level with FloatToText(Digits, 1, L). If the user sets LabelDigits to 1 on a layer whose values span a thousandth, all eight levels round to zero at one decimal, and the negative ones round to "-0.0". The precision belongs to the layer's line labels. It knows nothing about how far apart the legend's levels are.

My fix is to base the digit count on the spacing between levels. For a step S, ceil(-log10(|S|)) decimals are enough to separate neighbours: any two levels a step or more apart then differ at that decimal. I take the larger of this and the layer's own Digits, so the legend never shows fewer decimals than it shows today. I cap the result at 15 because doubles hold no more. A spacing that is zero, NaN or infinite keeps the layer's digits. I measure the spacing from FLevels[1] - FLevels[2] with abs, which assumes the eight levels are evenly spaced. Their position on the bar already comes from a single Step, so that seems sound, but I should check how FLevels is filled. A different option is to grow the digit count until all eight texts differ. That costs more and the answer is the same for even spacing.

For the sign, after formatting I drop a leading minus whenever the text contains no nonzero digit. Checking the text is better than checking whether the value is near zero. It catches exactly the values that read as zero at the chosen precision, including the "-0" that FloatToText itself produces.

Formatting the texts now has to happen early, next to the TextHeight and TextWidth measurements, because the layout needs them. Labels are centred on their levels with TA_CENTER, so the end label reaches half its width past the bar, toward where the layer name goes. NameRoom currently reserves only the width of the name plus a space. I will add the largest half label width to it, rounded up, so the name and the end label do not overlap once wider labels appear. I keep the texts in a std::array<QString, 9> indexed 1 to 8, matching FLevels, and the drawing loop reuses them. The old Contour and Digits locals near the label loop go away. Layer is probably const at this point, so Layer->AsContour() needs the const overload of AsContour on TLayer.

The test scales the contour fixture's Z by 0.001, sets LabelDigits to 1, adds the layer to a colour legend and paints it. It then collects the rotated label texts drawn to the right of BarRect. It should find eight distinct strings, and none of them should start with '-' while parsing as zero.